Several workstations now share one database, and today nothing stops them from overwriting each other. If two people open the same party or dictionary entry and both save, the later save silently replaces the earlier one. The batch print log also cannot say which workstation printed a run. On PostgreSQL, once rows have been copied in with their existing keys, new rows can be handed numbers that are already taken. A save over a row someone else changed in the meantime should be refused, each batch run should record its workstation, and numbering should carry on after the highest key already stored.

Right now the schema for CKPersonalInfoTable and DMTable has only the data columns and the ID. An update is matched by ID alone, so the last writer wins. BatchRunTable stores the batch, the list, the time, the operator, the printer, the entries, the page count and the state, but not the machine. That was fine with one workstation per database. It is not fine once a shared PostgreSQL database serves several.

For the lost-update problem I want optimistic checking, not locks. Holding a lock on a row for as long as a user has a form open would tie up the database across UI sessions. A timestamp would depend on every workstation's clock agreeing. So each of the two tables gets an integer RowVersion that is "INTEGER NOT NULL DEFAULT 0". A reader keeps the version it loaded. Every save adds one to it. An update is conditioned on the version still matching, so an update that touches no row means someone else got there first. The column definition lives in one helper, so the table definitions and the migration cannot drift apart. BatchRunTable gets a 工作站 text column the same way.

Fresh databases get the columns from buildTables. Existing ones need a new migration at the end of the migrations list. It adds the missing columns to CKPersonalInfoTable, DMTable and BatchRunTable through addMissingColumns, and stops at the first failure. Because of the default, rows that already exist start at version 0. Old batch runs simply have no workstation.

Numbering is a separate problem. On PostgreSQL the key columns are backed by sequences. If rows arrive carrying their own keys, probably through a copy from an older database, the sequence is never advanced, and the next insert collides. So I add a step that walks a table's kKey columns and sets each sequence to COALESCE(MAX(key), 0) + 1, with setval's third argument false, so that exact value is the next one handed out. An empty table therefore starts at 1. pg_get_serial_sequence wants the table name as written, which is why I pass it quoted. It wants the column name bare, which is why I pass the column without its quotes. On SQLite the step returns true at once, since SQLite probably continues from its stored keys by itself. A table the schema does not know also returns true. Where this step gets called still needs a look when I wire it in.

The other code has to follow. The party save has to bump RowVersion and use RETURNING to hand the new version back. When no row matches, it has to tell "changed elsewhere" apart from "deleted", which becomes an insert. The dictionary save has to take a flag for the same refusal. A version below zero means "don't check", for callers that never loaded one. Dictionary reads must select RowVersion. The batch log must read and write the workstation.

Tests should cover several things. An old database migrates and gains all three columns, with existing rows at version 0. A fresh database has them from the start. Two saves from the same loaded version succeed once and are refused the second time. A save after a delete still inserts a row. On PostgreSQL, after inserting explicit IDs and running the numbering step, the next insert gets MAX+1, and an empty table gets 1. On SQLite the step changes nothing.